Generating the PLE 5 books (LIBROE520) is slower than it needs to be. Several books draw on the same sales or purchase register, and each of them rebuilds that register's work table from scratch in the same run. Within one run, each register should be built only once and then reused by the other books that need it. The written files must stay exactly the same. When a book is written on its own, outside the driver, it must still build its register itself.

Right now forEachRegisterLine always calls buildKeepingWindow with CALLC or CALLV2 before it opens the register table. So in LIBROE520, LE5VENTA and LE5VENTAS each rebuild the sales register, and the purchase books each rebuild the purchase register. The data cannot change mid-run, so every rebuild after the first repeats work already done. I want a small run state in the driver's file that records whether a run is active and which registers it has built. forEachRegisterLine builds only when its kind is not yet marked, then marks it. Outside a run the query answers false and marking does nothing, so a book called alone behaves as today.

LIBROE520 sets the state just before its loop over the books and clears it in a scope guard, so an exception or early return cannot leave a stale flag behind for a later run. I'll declare the functions in the driver header with a forward-declared RegisterKind. A test should check that the seven files are byte-identical to the ones written before this change. It should also check that calling a book directly still rebuilds its register. Per-book timings in the benchmark will show the gain.